The programs work out their name for messages from argv[0] in several separate places, and the results differ. When argv[0] is missing, the capture tool's option messages say "klov" instead of "klov-capture", and an empty argv[0] gives an empty name. Every message should carry the right, non-empty program name.

Right now there are three copies of the same logic. The options code has a static base_name that falls back to "klov" for every program, so opt_handle prints "klov" for the capture tool when there is no argv[0]. The capture code has its own base_name that falls back to "klov-capture". intro_main strips the folder inline before calling datadir_report, and it calls strrchr on argv[0] without checking for null. None of them treats an empty argv[0] as missing. I want one shared, public helper next to opt_handle. It takes argc, argv and a fallback, so each caller states its own default: the capture or intro name in opt_handle, dpy_caption in intro_main. Its guards are argc below 1, a null argv, a null argv[0] and an empty argv[0].

The capture tool's private base_name goes, and its callers, probably in cap_main, need to move to the helper. That still needs a look. The cstring include in the intro file is no longer needed. Tests should pin down these cases: a path with folders, a bare name, an empty argv[0], argc of 0, and the capture fallback being "klov-capture". A trailing slash still yields an empty name, which I am not changing here.